The master data push benchmark measures the link only against the ERP database opened directly as SQLite. Production does not reach the ERP that way. It goes through SOCI odbc, unixODBC and FreeTDS to a SQL Server. So the numbers say nothing about how many round trips a push costs, or what the server actually runs. I want the benchmark to also run the link with the ERP behind tds-sim over that production connection, serving the same database file. For that run it should report round trips per 1000 rows and server-side statements, and list the requests received by kind.

Today `main` runs each size under two variants, "baseline" and "link". Each is measured by `MeasureOnce` in a fresh child, so that VmHWM belongs to that measurement alone. Statements are counted by a trace that an auto extension puts on every SQLite connection in the child. The site is set up with IP "sqlite" and DB_NM "orvanta.db", so the link talks to the file directly. That is fine for time and memory, but it skips the network path production uses, and it has no notion of round trips.

I'll add a third variant, "link-tds". In the child, `Measure` treats it exactly like "link" and calls `RunLink`; only the site differs. `MeasureOnce` starts a `TdsSimProcess` with `home` as its data directory, so it serves the same database, and gives it one login. The site then points at 127.0.0.1 on the server's port, with DB_NM "orvanta" and that login's ID and PASS. The password contains a semicolon, which probably also exercises the quoting of the connection string. `TdsSimProcess` needs a new optional `countFile` argument that it passes to tds-sim as `--count-file`.

Statements need care. Through tds-sim, the child's SQLite trace no longer sees the ERP's work, because tds-sim runs that work in its own process. So for this variant I take `Statements` from the server's count of T-SQL statements and round trips from its `requests` total. I could instead turn on the trace file and parse its lines. But the count file already sums requests by kind, which is exactly what the table and the closing summary need.

Timing matters here. tds-sim writes the count file whole when a connection ends and at stop. So I read it only after `tds->Stop()`, and it lives under `home`, so `remove_all(home)` must move after the read. Today that removal happens right after `StopSim`. `ReadCountFile` returns a map, and a missing key simply reads as 0. If tds-sim does not come up, the constructor throws `std::runtime_error`. I let that surface rather than print a row of bogus zeros. `RoundTrips` defaults to -1, so baseline and link print "-" in the new column instead of a misleading 0.

The output changes too. There is a note explaining what link-tds's statements and round trips mean, and a new "trips/1000 rows" column. The ratio against baseline now prints for every non-baseline variant. For link-tds, the statement ratio compares server statements with engine statements, which the header note explains. Each run's per-kind request list (everything but "requests" and "statements") is collected. It is printed once after all sizes, so the main table stays readable. "link-tds" is eight characters, which fits the existing `%-9s` column.

A check should confirm a few things. The link-tds rows report round trips equal to the sum of the batch, rpc and tm kinds in the summary. Their statement counts are nonzero and come from the server. Baseline and link still show "-" for trips. The per-kind lines appear only for link-tds. The run still succeeds, so no rows are left pending through the ODBC path.